When the recognizer names a target in a frame, it tells the caller only which target it is, not where in the frame the evidence for it came from. For a small target in a large scene, the tracker's initial pose then has to work on the whole frame, and the features describing the target are drowned out by the background. We want the recognizer to report, after each call, roughly where the recognised target sits in the frame, and to report no location when nothing was recognised. The tracker can then concentrate its initial-pose effort on that neighbourhood.

Right now matchFeatures walks every feature on every level, quantizes its descriptor, looks up the NameList in the level's table and calls addVote for each name. It then picks the best count, and if that clears kMinimumVotesExclusive it copies the name into winner. The per-feature position is thrown away as soon as its vote is cast, so there is nothing left to say where the winner was. The tracker is getting a windowed retry, estimateAroundVotes, which centres a window on a VoteRegion handed in through setVoteRegion. The recognizer has to produce that region.

My plan is to record a voter alongside the votes: the feature's level-0 position (x and y times scale) plus a pointer to its NameList, and only for features whose list is non-empty. Keeping a pointer instead of copying names matches what votes_ already does. The tables stay alive for the whole call, and voters_ is cleared on every return path, the same as votes_. Once the winner is chosen, locateWinner keeps the voters whose list contains the winner and takes the median x and median y with nth_element. I choose the median over the mean because some background features will vote for the winner by chance. They are a minority, and a mean would drag the centre off a small target, while a median ignores them. The scratch vectors voterXs_ and voterYs_ are members so their capacity carries over between calls, following the votes_ pattern.

winnerRegion_ has to be reset at the top of recognize, which covers the early returns for no database or an empty frame, and again at the start of matchFeatures. That way a failed call never leaves a stale location behind, as the header comment for winnerRegion() promises. If no voter matches the winner, the region stays empty with zero voters, which estimateAroundVotes already treats as a failure. With an even number of voters, the upper-middle element serves as the median, which is good enough. The header needs the Voter struct, the new members, the include for vote_region.h and the accessor. The caller that passes the region on to the tracker probably needs wiring too.

Tests should check three things. Voters clustered in one area, plus a few scattered outliers, give a region at the cluster. A frame that recognises nothing reports zero voters even right after a successful call. Positions come back in level-0 pixels for features found on coarser levels.